ParseFloat accepts numbers with exponents past 308, such as "-0.e309", as valid. The library scales digits by a power of ten in double precision and reads anything past 10^308 as 0. A text the library would not read faithfully is therefore accepted, even though its value differs. Such exponents should be rejected. Zeros with large negative exponents, or exponents up to 308, must still be accepted.

Today ParseFloat skips an optional sign after 'e' or 'E' and then walks the exponent digits only to check that at least one is present. It never reads the exponent's value. So "0 -0.e309 0" passes, even though the library reads any value past 10^308 as 0. I need to know the sign and the size of the exponent. I'll record whether the sign is '-' before skipping it. Then I'll accumulate the digits into an int, clamped with std::min at 1000 so long digit runs cannot overflow. Any clamp above 308 gives the same answer.

The value itself can't settle this, because zero mantissas would hide the problem. The rule has to be about the exponent: reject a positive exponent above 308. Negative exponents, even huge ones like e-400 or e-4895, stay accepted. Tests should pin "-0.e309" as rejected and "-0e308", "0e-400" and "-0.0e-4895" as read the way the library reads them.